When the window turns to another module (a configuration read, even one that fails, a disconnect, or connecting to a different module), the cycle list still shows the old module's cycles. Save and delete stay enabled. Picking an entry then reaches, by its index, a cycle of the new module that the user never saw. The list should empty and those commands should do nothing.

Today TCycleListHandlers fills CyclesListBox in LoadCycles and leaves it alone afterwards. EditCycle and DeleteSingleCycleButtonClick act on the selected entry's index against whatever module is now on the line. DisconnectInstrument disables DeleteSingleCycleButton. RecieveConfiguration disables both buttons on failure. Neither clears the list, and a successful read of a different module leaves both the list and SaveCycleButton as they were. The stale entries stay clickable through the itemClicked connection.

I'd rather have one window-level ModuleChanged signal, emitted by ConnectInstrument, DisconnectInstrument and RecieveConfiguration before the read starts, than scatter clearing calls through each handler. In this file I connect it to a small forgetCycles that clears CyclesListBox and disables SaveCycleButton and DeleteSingleCycleButton. After that, selectedIndex probably finds no selection, so edit and delete have nothing to act on. That still needs a check. The test should run each case (a successful read, a read ending before identification, disconnect, reconnect) and check three things: the list is empty, both buttons are off, and calling DeleteSingleCycleButtonClick and EditCycle directly prompts nothing and sends no requests.